cellaro-count and cellaro-render each answer help, version and usage errors in their own way. Count has its own request, help, version and usage-error variants and its own help-text function. Both commands should answer these cases the same way, through one shared path, so their behaviour and messages cannot drift apart.

Today RunCountCommand checks CountUsageError, CountHelp and CountVersion one by one. It complains with the usage message, writes CountHelpText() to "-", or writes ProductVersionLine() plus a newline. Only then does it call Count with the options inside CountRequest. Render has its own AnswerWithoutDrawing that does nearly the same. The duplication is the problem: each tool builds its own variant and its own writing code. I plan a shared parse result type, cli::ParsedArguments of the tool's options. It holds either the options or a cli::CommandAnswer (Help, Version or Usage, plus text). I also plan one cli::Answer that complains and returns kExitUsage for usage errors and writes the text to standard output otherwise, passing the program name along.

Count then only branches on CommandAnswer versus CountOptions. The product.h include goes, because version text is no longer built here. The parser probably has to fill in the version and help text itself, which still needs a check. The count header drops its four structs and CountHelpText, so any callers must move over. Render needs the same treatment. Tests should pin down which answer kind a parse gives, that usage errors stay on one line, and that the exit status is unchanged.